The city scene sometimes shows the city shifted up. The menu and the shop raise the city above their bottom panels and leave that raised view behind, so opening the city from the menu (current or best city) or from the shop starts with the opener's offset. The city scene should always show the city full screen, exactly where its layout places it, whichever scene opened it.

The common city carries a single view offset that every scene shares. The menu raises it, and the shop now sets its own raised view on entry (SetViewOffset of RaisedCityView, then StepView per frame for slides). The shop also no longer puts the offset back to 0 in DoPostRun, so whatever view the previous scene left behind reaches the next scene. Having each leaving scene tidy up is fragile: the shop's reset is already gone, and the menu is left raised as well. I'd rather each scene claim its own view when it enters. For the city scene that means setting the offset to 0 at once in its pre-run, before the fade-in, not sliding there. The constructions then land at their layout rects right away.

The test should start from a raised view of -80 and open the city scene from each opener: the menu's current city, the menu's best city, the shop, and after a level. It should check that the offset is 0 and the harbour's top matches the unraised layout value. It should then click out and check that the opener scene comes back, so each pass through the loop begins from a clean return.